Two places write a file by putting the new bytes in a temporary file beside the target and renaming it over the target: the restart script writer and the executable resource updater. They have drifted apart. Only the resource updater also flushes the containing folder after the rename, so the restart script is less durable. I want one shared, tested way to replace a file atomically, used by both.

Right now `WriteReplacing` in the restart code makes a temp file with `mkstemp` from `path + ".XXXXXX"`. It sets mode 0700 with `fchmod`, loops over `write` and retries on `EINTR`, then calls `fsync` and `close`, renames the temp over the target, and unlinks the temp on any failure. `ReplaceFile` in the resource updater does the same steps with a caller-supplied mode, masking it with `& 07777` itself, and it uses its own `WriteAll`. After a successful rename it also opens the parent folder with `O_DIRECTORY` and fsyncs it, so the rename itself reaches the disk. Having two near-identical copies is why the restart script misses that last step. A fix to one copy would likely not reach the other.

I'll rely on a single helper in platform/files that takes a path, the content and a mode, and returns a bool. Both callers are simple to port. The restart code passes 0700. The updater passes `info.st_mode & 07777`, so the masking moves to the call site and the helper receives only permission bits. Once the local copies are gone, `fcntl.h` and `cerrno` are no longer needed in the restart file, and `FolderOf` stays for building the script path. The helper itself still needs a check that it keeps every behaviour of the stronger copy: retrying on `EINTR`, removing the temp file on failure, and fsyncing the parent folder, including the "." and "/" cases. Tests should pin down that the target ends up with exactly the given content and mode, that an existing file is replaced, and that a failed write or rename leaves no stray temp file beside the target.